Today the base index stores every entry's name twice: once as typed and once case-folded. Most names (lower case, digits, Han) fold to themselves, so for large indexes much of the memory and of the index file is the same bytes held twice. Each name should be held once. An entry's original name must still come back exactly, and old index files should simply be rebuilt. The same work should also give the index a cheap, derived record of which names hold each ASCII letter or digit, so that one-character searches no longer scan every name.

Right now both emit paths fill `out.names`/`out.nameStarts` with every name and `out.folded`/`out.foldedStarts` with every folded name plus a zero byte. `BaseIndex::Name` slices `names` directly. `EmitInInputOrder` shrinks `names` to fit after a scan that may have over-reserved. The folded copy is what scans, grams and the Han table read. The plain copy exists only to hand back the original spelling, so for a name that folds to itself it holds exactly the same bytes as the folded copy.

I can't drop the plain names and refold on demand, because folding is lossy. I can't drop the folded names either, since every scan reads them. So the plain side should keep only the names that folding changes. I don't want a separate bitset to mark which ones were dropped. An empty span in `nameStarts` can be the marker: `Name(i)` returns `Folded(i)` when `nameStarts[i] == nameStarts[i+1]`. That keeps `nameStarts` the same size and costs nothing per entry. An empty name also folds to an empty name, so returning the folded one is still correct for it. A name that differs from its fold is never empty, so the marker can't be ambiguous.

I'll do the compaction in one place, `DropNamesFoldingToThemselves`, called on both paths after the names and folded names exist and before `index.a_ = out.Views()`. It has to run before the views are taken, because it resizes and shrinks `names`, and that can move the buffer. The compaction runs in place. It reads `start` and `end` for entry i before overwriting `nameStarts[i]` with the running `kept`. `kept` never passes `start`, so the copy only moves bytes left, and `memmove` covers the overlap. The folded length subtracts the trailing zero byte. Because the drop ends with `shrink_to_fit`, the separate shrink of `names` in `EmitInInputOrder` goes away. The comment there should say why.

The meaning of `names`/`nameStarts` in the file changes, so the format version goes from 2 to 3 and the layout comment and the `BaseIndexArrays` comment say what an empty span means. Old version-2 files then get rebuilt rather than misread. The loader's validator needs the same `Name` rule. It should also reject a non-empty span whose name equals its fold ("a name is kept twice"), so a file can't quietly hold duplicates. It already refolds each name and compares, which still catches a kept name that is wrong.

`DeriveTables` also gains the letters table: for each ASCII letter and digit, which folded names hold it. It reads the folded names just as the other two tables do, and it depends on neither. Grams are the heaviest, so they keep the calling thread. The second thread now builds the Han names and then the letters, one after the other. Below `1 << 16` entries everything stays on one thread. I'm renaming the lambda and the thread to `second` and `thread` so the names fit what they now do. The comment says how the tables share the two cores.

For tests, I want mixed names to come back through `Name` byte for byte: upper case, "ß", the Kelvin sign, Ä, Han, digits and punctuation. That should hold after a build in both emit orders and after a save and reload, and the stored `names` should hold only the changed ones. The validator should refuse a hand-made file with a duplicated name. For the letters table, marking one-byte needles should match a reference scan. The cases I care about are ranges that start or end inside a 64-entry word, marks already set outside the hits, folds that make a letter appear ("ß" to "ss", Kelvin to "k"), and bytes that have no letter bits.